The code editor widget lives under the JSON tool and carries a JSON-specific name, yet the codec and JWT tools use it for plain text, keys and headers too. It should become a shared, neutrally named kit component that every tool uses, so tools stop reaching into the JSON tool's internals.

This header, probably the JWT payload pane, forward-declares JSONCodeEditor and holds two of them, m_json and m_text, exposed through jsonEditor() and textEditor(). The text one is clearly not JSON, which shows the naming problem. The JWT view, the codec view and the JSON view all include the editor from tools/json/ui and build it through its Options struct (isEditable, highlightSyntax, findBar, placeholder, largeDocument). The widget is general, but its location and name tie every tool to the JSON tool.

I'm moving it to kit/ui as CodeEditor, with Options and the textEdited signal kept as they are, and updating every user in one go. A typedef alias would be the smaller step, but it would keep the JSON-specific header path alive. In this header only the forward declaration, the two accessors and the two members change. The getter names stay because the JWT tests probably call them. The includes in the views and tests need updating, and the build files probably need a look. The existing tests should still build and pass with only their includes updated, which shows that the rename alone leaves behaviour the same.